The optimiser's delay runs simulate a whole traffic period just to read queues and waits. Even so, every group with lanes still keeps the extra permanent queues that measure lane capacity. Those queues cost about as much as the run's own vehicles. The optimiser should be able to skip that measurement and run faster, and the run itself must stay the same. The day benchmark should also show the cost of a day taken that way, next to the fully measured day.

Today the benchmark file's RunDemoDay builds GeneratedTraffic from the simulation and the weekday description only. That constructor always measures lane capacity. I'm making the capacity choice a parameter of the traffic model, GroupModel, PeriodRecorder and GeneratedTraffic. It defaults to Measured, so every existing caller keeps its current figures, and the optimiser's RunOne passes NotMeasured. Because that is only a default, the benchmark can't pick up the saving by itself. RunDemoDay gets a capacity parameter, also defaulting to Measured, so BM_QuietDemoDay and BM_QuietDemoDayWithTraffic keep measuring exactly what they measure now. A new BM_QuietDemoDayWithTrafficDelaysOnly runs the same Monday with NotMeasured. The gap between the two traffic benchmarks is then the price of the permanent queues.

To pass the flag I have to call the four-argument GeneratedTraffic constructor. That constructor needs an explicit seed, so I hand it weekday->Seed. That matches what the two-argument delegating constructor uses, so the measured variant doesn't change. The comparison is only fair if the run is truly identical. The model test is the one that pins this down: queues stay equal tick by tick, and every figure except capacity, saturation and the quality they decide stays the same. Quality that was decided by the wait should match. The benchmark only times the run and checks no figures.